The tests for the folder picker and the single-file insert are spread over many tiny cases and two parameterised suites. Those suites need their own print helpers, and every path is wrapped by hand for the platform. Reading what the two commands share, and how a chosen path moves the search folder and the output page, means jumping between a dozen near-identical bodies. I want the same behaviour covered by a few tests that read as tables. Paths should be written plainly, starting with "/", and still work on Windows and elsewhere, so that adding a case is one line.

Today the fixture types a search folder and an output page wrapped in fromRoot. The shared behaviour is an EitherPicker suite run for Command3 and cmdIns_File: the beep, the picker request, the start folder, pending events and the end button. A NothingChosenChangesNothing suite, with its own struct and PrintTo over std::ostream, covers empty, blank and missing answers. After that come about ten TEST_F cases for the folder picker and five for insert, and most of them call fromRoot on their paths. The behaviour is fine. The cost is that every new case is a new test body and most path literals carry a platform wrapper.

For tables I need paths written once in "/" form. A small helper, spelt, does this. A leading "/" after any blanks means the root, so it calls fromRoot on the rest and keeps the blanks in front. Anything else goes through native, which probably only swaps the separator. Keeping the leading blanks matters because one folder-picker case chooses "  /x/Foto/Mare/img.jpg  " to check trimming. Empty or all-blank text has no non-blank character, so it falls to native. That should leave it as it is, which fits the empty output page case.

I fold the shared checks into one loop over both commands and the answers "", "   " and none. Each pass types a search folder with no trailing separator, takes windowState and clears the log and pickers. Then it checks that nothing changed, that the log is exactly beep then picker, and that the request has the Italian title, the start folder /x/Foto/ and the patterns. The request may pick a folder only for Command3. When there is no picker, the count seen inside onDoEvents must stay at 0. When there is one, that count must be 1. After each command's loop, a bare "Foto" must give an empty start folder. The test already loads one file first, so the unchanged window state also shows that the entries stay.

The end-button case cannot share a rig, because clicking cmdFINE ends the program. So for each command I build a fresh Rig, queue an answer with pickNext, click the command and check that nothing throws, that the program ended and that the state is untouched.

The folder-picker cases become a table of search folder, output page, chosen path, expected search folder and expected page. The rows cover a trailing-separator folder, a text with no separator keeping the previous folder or leaving the bare name, and a page with no separator. They also cover an empty page and a page in another folder keeping only its name. The backslash-in-a-name row carries a linuxOnly flag and is skipped under kWindows, replacing the GTEST_SKIP. Each expectation streams the chosen path so a failure names its row. After the loop, the entries list must still be empty.

The insert tests merge into one sequence. With the JPG filter typed, a padded path is appended trimmed, the count reads 1, Command1, Command4 and Command5 unlock, and the search folder and page stay as typed. Then a loaded photo and a bare "bare name.txt" chosen twice must give four entries in order and a count of 4. The other test files are being reshaped the same way, so their unused includes go too, and here <ostream> is no longer needed.